Reading a large point cloud from one format fills its position and colour arrays with ordinary stores. These arrays are far larger than the caches and are never read back during the load, so each store first fetches a cache line it is about to overwrite, and the load pays for that. The PLY reader already avoids this, but only privately. The other reader should get the same treatment, with both loaders producing the same values as before.

The PLY reader has two file-local helpers. store_triple writes x, y, z into a fresh Vector3d slot. On x86-64 with SSE2 it uses _mm_stream_si64 so the line is not fetched only to be overwritten, and elsewhere it uses plain stores. finish_stores issues _mm_sfence so a thread's streamed stores become visible before it reports its block done. Because the helpers live inside the PLY file, the other point-cloud reader cannot use them. Its load_colours still assigns out[k] directly, and its fill lambda writes a field at a time through a double pointer. I want to move both helpers unchanged into a shared header, core/io/fresh_stores.hpp. The PLY file will include that header and drop its copies, along with the emmintrin.h include that the helpers alone needed, so PLY behaviour stays exactly as it is. Copying the helpers into the second file would only leave two copies to drift apart.

In the other reader, load_colours will call store_triple. When all three roles are floats of the same size 4 or 8, a new path will read a whole point at a time and stream it, checking finiteness with x - x == 0. Any other layout keeps the field-at-a-time path. Each task still has to call finish_stores before it ends, and that needs checking in every path. Tests should pin down that float32, float64, mixed-type and missing-role inputs give the same values, and the same non-finite flag, as before.